The S3 client's source files each carry their own copy of the same small helper that turns an XString into std::string. They also each re-declare the shared response callbacks by hand. These copies can drift apart. One shared definition and one shared declaration are wanted, so the files cannot disagree.

Today this listing file and at least three other files of the client each define a file-local TextOf in an anonymous namespace. It returns the XString's Text() when that is non-null and an empty string otherwise. The listing file, along with the copy and transfer files, also repeats the prototypes of S3ClientPropertiesCallback and S3ClientCompleteCallback at the top. Those callbacks are defined once in CAmazonS3.cpp. A change to any of these signatures has to be made in several places, and a mismatch between copies could go unnoticed.

I am moving both into the client's class header. The callback prototypes go at namespace scope there, and TextOf becomes a static inline member of CAmazonS3. Making it a class member rather than a free function in the header avoids adding a generic name to every includer's global namespace. It also keeps the helper's behaviour identical, including the null-to-empty case. In this file, the folder-list callback is a free function, not a member. So it must call CAmazonS3::TextOf explicitly. Any other free callbacks in the files that used the local copy probably need the same qualification, which still needs a check. The build is the main test. A listing test with and without a key prefix should show that the names come out unchanged.